The dump-writing call in write_dumps, the one that prints each node-table row, breaks its arguments in a place that does not match the project's formatting style. I want it rewrapped to the style so formatter runs and reviews stop flagging it. Output must not change.

Right now the engout.f call in write_dumps prints eight integers per row j: typea, src, rel, dst, out, usecnt, lastuse and rcllev. It wraps after s.dst[j], so s.out[j] sits at the start of the continuation line. The first line still has room for s.out[j] within the column limit, so a formatter that fills each line wants it there. The result is a noisy formatting diff every time someone runs the formatter on this file.

The fix is only a rewrap. s.out[j] moves up to the first line and the continuation begins at s.usecnt[j]. The format string stays the same, and so do the argument order and the loop bounds over last_line(). The 18155 check and its engout1 line are untouched. I won't reorder or group the arguments differently, because that would risk changing which value goes to which %d. No test is needed beyond checking that the dump output is identical byte for byte. Other files may be reformatted in the same pass, but this function needs nothing else.